The flight judge flags a speed violation the moment a climb starts below the climb's least indicated airspeed. That penalises normal flying: a go-around starts at the approach speed and a climb can start from a slower cruise, and in both the aircraft needs some seconds to accelerate. Such climbs should not count as a Speed break as long as the aircraft gets up to the climb minimum within a reasonable time. A climb that stays slow for a minute must still be flagged.

Today judge picks `least` from `lim.min_climb_ias` whenever `vs_fpm` is above 300, and otherwise from `lim.min_ias`. Once `reached_min` is set, any row below `least` adds to `v[Rule::Speed]`, and the break counts as serious when it is more than 5 kt short. So on the first climbing row at approach speed the minimum jumps to the climb figure while the airspeed is still where the aircraft began. Every later row adds to the Speed verdict even though the aircraft is accelerating as it should. Beyond `reached_min`, the judge looks only at the current row, so it cannot tell a climb that has just started from one that has been slow for a long time.

My plan is to track when the current climb began. I add a `climb_from` time that is set on the first row with `climb` true and reset to -1 on any row that is not a climb. For a fixed window after that start I skip the check. I'm naming the window `kClimbSpeedUpS`, 20 s, declared near the other helpers. Another option would be to keep using `min_ias` until the aircraft reaches the climb speed, but then an aircraft that never accelerates would slip through. A time bound still catches the climb that stays slow. Any level-off resets the timer, so a climb broken up by level segments gets a new grace period each time it starts again. I accept that. Descents and level flight are not affected because `speeding_up` needs `climb` to be true.

For tests, one case should climb from 180 kt and reach the limit within about 10 s, and it should raise no verdict. A second case should hold 180 kt through a climb of about a minute, and it should still raise Rule::Speed. The existing "150 kt in the cruise" case has to keep failing as before.